The keyferry-sim help lists keyboard modes only by bare name, and the tool cannot tell a keyboard that is meant to fail the handshake from a real failure. Users need a short line describing each mode. Modes whose handshake is meant to fail should count as "failed as expected" when the relay exits 1.

Today the header declares keyboard_modes() as returning plain strings, which the help text prints one after another on a single line. A name like irkb101-silent or irkb101-two gives the reader no hint that the relay's exit 1 is the intended outcome. I'll make keyboard_modes() return pairs of name and summary, so each mode's description is defined right beside its name. Keeping the summaries in a separate table inside the front end would let the two lists drift apart. Every caller of keyboard_modes() has to switch to the new type. The help printer does, and I still need to check for any other callers.

The runner also has to know which keyboards fail on purpose, so I'll add a virtual fails_handshake() to virtual_keyboard that returns false by default. The IrKB101 keyboard overrides it to return handshake_ && !answers_all_. That covers the silent and two-strings variants, but not noinit, which has no handshake at all. The two outcomes the front end reports come from this: "failed as expected" when the relay exits 1 with the can't-initialize message, and a failure when such a keyboard instead succeeds. Tests should cover both outcomes, and should check that fails_handshake() is false for raw, cradle, irkb101, noisy and late.